The progress meter shows garbage for entry names that fall outside the Japanese code page. The rest of the self-extractor now keeps names as UTF-8 and talks to Windows through wide calls. The meter, though, still sends its status text through the ANSI text call with a Shift-JIS font, so anything outside that code page comes out as mojibake. Its status buffer is also sized in characters rather than UTF-8 bytes, so non-ASCII names get cut far too early. The meter should show the entry being unzipped correctly whatever its script, as the dialogs and message boxes now do.

Today `PaintMeter` formats the status into `paintedText` with `FormatUnzipStatus`, limited to `STATUS_ROOM` (100 bytes). It measures the result with `TextLength` and hands those bytes to `ExtTextOutA` twice: once clipped to the filled part in highlight colours, and once to the rest in inverted ones. `SelectMeterFont` builds a 6-point "MS Sans Serif" with `SHIFTJIS_CHARSET`. Once names arrive as UTF-8, both assumptions are wrong. The A call reads the bytes in the ANSI code page, and 100 bytes hold only about two thirds as many CJK characters as before.

I keep `paintedText` in UTF-8 because it also records what the last paint showed, and I don't want to change how that record is compared. I raise `STATUS_ROOM` to three times 100 so the same number of characters fits when each takes up to three bytes. A four-byte character becomes two UTF-16 units, so the room still covers the same number of units. Right before drawing, I widen the text with `Widen` into a static `WCHAR` buffer of `WIDE_ROOM` and pass that buffer and its unit count to `ExtTextOutW` for both halves. `Widen` returns the count without the terminator, which matches what `ExtTextOutW` wants. 300 bytes can never exceed `WIDE_ROOM` units, so the "too long gives empty" path is never hit.

I give the meter its own buffer instead of borrowing the shared `wideText` scratch. That scratch is promised only for the span of one wide call, and the paint spans `BeginPaint`, font selection and two draws. Overlapping with a file call's conversion would be fragile. The font's character set becomes `DEFAULT_CHARSET`, so GDI can pick whatever the system offers for the characters drawn and font linking can fill in the rest, rather than pinning Japanese. The `GetTextExtentPoint32A` probe of "X" only sets the vertical placement and can stay ANSI.

One edge case still needs a look: whether `FormatUnzipStatus` can cut in the middle of a UTF-8 sequence when a long name hits the limit. If it does, the tail shows as U+FFFD, since `Widen` turns stray bytes into that. A test should pin down three things. Names in Cyrillic, Greek and CJK should draw unaltered in both colour halves. A name long enough to be cut should still render without an empty meter. Plain ASCII status should look exactly as before.